The test suite's hang protection and error-text helper are copied from file to file. Several tests arm a ten-second alarm before opening a FIFO and clear it by hand at the end. If an assertion stops such a test early, the alarm stays armed and can later end the whole test process in the middle of an unrelated test. The sound-bank test for names that climb out of their folder also writes and checks a file next to the test's temporary folder, not inside it. Tests should clean up after themselves however they end, and should touch nothing outside their own folder.

Today the sound export tests define their own `ErrorOf`. It runs a callable, returns the `EStreamError` message if one is thrown, and returns "no error" otherwise. Another test file has an identical copy plus a small `HangGuard` struct that calls `alarm(10)` in its constructor and `alarm(0)` in its destructor. The settings, reader and sound tests skip the struct and call `alarm(10)` and `alarm(0)` directly. The extract test spells out its own try/catch with `ADD_FAILURE`. That is the same check written out three times.

The real fault is the bare alarm. In the FIFO test for stream files, `alarm(10)` comes before `ASSERT_EQ(mkfifo(...), 0)`. If that assertion fails, gtest returns from the test body and `alarm(0)` never runs. Ten seconds later SIGALRM kills the runner during whatever test is running then, and the failure gets blamed on the wrong place. The settings and reader tests have the same shape, with ASSERTs between arm and disarm. A scoped guard cancels the alarm on every exit path, so I'll move `HangGuard` and `ErrorOf` into one shared support header and include it everywhere they're used. In the settings test, the checks after the FIFO open should run without the alarm, so I'll wrap the guarded part in its own block and let the guard end before the final `is_regular_file` check.

I'm keeping the alarm approach rather than switching to something like non-blocking opens in the tests. The point of these tests is to catch production code that blocks. The guard only has to turn a hang into a failure, and a process-level signal does that without depending on how the code under test opens files. The shared `ErrorOf` should keep catching only `EStreamError`, so any other exception still surfaces as a test error and isn't hidden. The extract test's hand-written try/catch becomes one `EXPECT_EQ` against the same expected message.

The escape test currently aims at `dir.path().parent_path() / "escaped_sound.wav"`. That is the shared temp area, so it has to remove the file up front, and a regression would leave a stray file there for other runs. I'll give the bank its own subfolder, `dir.path() / "bank"`, build a `TSoundTarget` on it with the fixture's `ui`, and check for the escaped file directly in the test's own folder. A climbing name then lands somewhere `dir` already cleans up, and no pre-removal is needed because that folder starts empty. I still need to confirm that `Outputs()` sees files written under the new subfolder, or the ".." check on output names loses coverage.

The tests should pin down three things. The FIFO cases fail instead of hanging while leaving no alarm armed after any exit. A folder or FIFO stream file gives the refusal message for both WAV and OGG export. Names with a leading "..\\" or "\\" produce output that stays inside the bank folder, with no ".." in any output name.